When the online game loses the server, the message on screen says only that the server was lost and a retry is under way, or that it has gone away. It never says which server. A player who typed an address or a tls:// one cannot tell from the screen what the game was talking to. Those two messages should name the server's address, in both Hungarian and English. The game also needs a line, in both languages, telling the player that the other player has paused the game, so a stalled match is explained rather than silent.

Today the table of wordings holds 20 Hungarian/English pairs, indexed by the OnlineText enum, and onlineText just returns one of the two fixed strings. ReconnectingToServer and ServerWentAway are plain sentences with no slot for the address. The failure line printed to the terminal already names online.setup.server, so only the on-screen wording leaves the player guessing. Building those sentences at each call site would spread the word order of two languages through the session code. In Hungarian the address sits inside parentheses mid-sentence, while in English it follows "the server", so a simple prefix or suffix does not work for both.

I'll put a marker character, '@', in the two sentences at the point where each language wants the address. A new onlineSentence returns a std::string with the first '@' replaced by the server. For texts without the marker it returns the wording unchanged, so a caller can pass any text through it. onlineText stays as it is for the callers that append a code or host themselves. The header comments on the two enum values should say that they name the server, so callers know to use onlineSentence for them. One edge case is that only the first marker is replaced. That is enough, since each sentence has one, but no wording may contain a literal '@'. Another is an empty server string, which would leave a doubled space in the English ServerWentAway sentence. The session code probably always has an address, but that is worth a glance.

I'll also add OtherPaused at the end of the enum and its pair at the end of the table, growing the array to 21. The table is indexed by enum value, so its order must match the enum exactly. A test should check that every enum value maps to its pair, that the two server sentences contain the given address in both languages with no '@' left, and that texts without the marker come back unchanged.